Several sources, including this benchmark file, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than the limit requires, so a single call or loop header is spread over several lines for no reason. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise ends up in otherwise small changes and makes review harder. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, benchmark results or the tables printed at the end.

The benchmark file mixes two wrapping habits. The `benchmark::Counter` assignments to `state.counters["GFlop/s"]` in `BM_TMatrix_Square` and `BM_Eigen_Square` each sit on one line that is too long. So does the determinant accumulation loop in `BM_LAPACK_Determinant`, with its `static_cast<size_t>` indexing on both arms of the ternary. Going the other way, the range-for in `Threads` is split after the colon even though the whole header fits. The chained `qel_bench::Compare` calls that build `tabled` are aligned under the `=`, so every argument list is pushed far to the right. This looks like code edited by hand or formatted with different settings from the ones the project uses now.

Nothing here is a logic problem, so I won't edit lines one at a time. I'll run the project's formatter over the file and accept its output as the reference. Fixing only the lines that look too long by eye would leave the early-wrapped ones behind, and the formatter would keep rewriting them later. Letting the tool decide also settles disputed cases in one consistent way. The `tabled` initializer moves to its own line after `=` and gets a hanging indent. The last `Compare`, whose lambda calls `SquareFlops` with two `static_cast<int>` arguments, has its braced list broken after the open parenthesis so that the lambda and the trailing `2` fit on one line.

There are a few things to check in the output. The ternary in the determinant loop must keep its meaning: a row swap at `ipiv[i] != i + 1` negates the diagonal entry and otherwise leaves it as is. Only the line break moves, before the `:`. The for-loop body becomes a two-line statement with no braces, which is fine because it is still one statement. Code under `#ifdef QEL_HAVE_EIGEN` has to be formatted too, even when Eigen is absent. The formatter works on text, so it reaches those blocks regardless of the build configuration.

The same inconsistency shows up in the other files I'm touching, and they get the same treatment. In the covariance benchmark, the `Close` check is too long and the `tabled` chain is wrapped differently from here. In the `CalcCovar` source, the `last` bound and the `Sums` store in `CellSums` need breaking, and the signature is wrapped early. The fill helpers have a `Rix` loop and three `FillRandomNormal` overloads that fit on one line each. In `TMat4D`, `Resize`'s nested index arithmetic, `MemoryConsumed`, the `fits` check in `AccumulateLayer` and the `Cut` signature are all affected. Formatting all of them together keeps the style uniform across the tree. There are probably other files with similar drift, and they still need a look with the same tool.

Because only whitespace and line breaks change, the compiled code should be identical. The risk is an accidental token edit made while reviewing the tool's output by hand, so I'll leave that output untouched. I'll also check that the copies into `cells` in `TMat4D::Resize` keep their parenthesisation, since re-indenting the multi-line index expression is exactly where a misplaced paren would hide.

As for tests, the existing benchmarks already check their own results. The threaded and serial `Square` results must match, the determinant from `ForDeterminant(n)` must match LAPACK's, and the centred rank-k update must agree with the plain loop. After a rebuild these should pass unchanged, and the closing `Compare` tables should list the same rows. What should be pinned down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back quietly.